The zamo-cli plot command cannot write its picture to standard output. Today the format is taken only from the file name's extension. A destination like standard output has no extension, so the command refuses it with "the name must end in .png, .svg or .pdf". Users want to pipe a plot straight into another program. Standard output should get a PNG, and named files should keep working exactly as before.

WritePlotPicture currently decides the format only through PictureFormatOfPath(path). If that yields nothing, it throws FileError with the extension reason before the file is touched. SavePlotPicture builds a QCustomPlot and just forwards the path. So the only way to reach a format is through the name. The CLI's standard output name can never carry an extension, and it gets refused. Renaming the stdout path to something ending in .png would be a hack and would make the extension check lie. I would rather let the caller state the format explicitly. Both WritePlotPicture and SavePlotPicture get an optional PictureFormat that defaults to nullopt. When it is absent, the path's extension decides, as now. This keeps every existing caller source-compatible, including the GUI export path. The header comment needs to say that an explicit format wins over the extension.

On the CLI side, GraphRenderer::SavePlot checks for kStandardOutputName. It then passes kStandardOutputPath with PictureFormat::Png, and a comment says why PNG is chosen. GraphRenderer::Save also needs to map the stdout name to the path for SaveGraphPicture. Whether that route already picks a format on its own still needs a look. The bytes then go through WriteFileAtomically, which must write into a descriptor rather than replace it. Tests should cover that /dev/stdout, /dev/fd/N and pipes are written through. They should also check that a bad path without a format is still refused with the same message.